The program links libstdc++ statically, and the parts of it that still use std::filesystem pull that library code into the binary, where it gets mapped at every start. The DRM display source in sysfs uses it for paths, directory listing and symlink resolution. The machine-id reader and the tray's icon-folder cleanup use it as well. I want std::filesystem gone from these runtime paths, with each keeping its current behaviour. That covers the order in which cards and connectors are listed, the resolved device path, and the tray cleanup taking the whole folder while never following a symlink.

Right now the DRM display source treats everything as fs::path. It builds file names with the slash operator, such as connector / "status", connector / "edid" and entry.path / "connector_id", and reads them through read_file_prefix by converting with path.string(). It lists a card folder with fs::directory_iterator, taking the error_code overload and stopping at the first error. It resolves a connector entry to the device's own folder with fs::canonical, and falls back to the entry itself when that fails. The public make_display_source takes a std::filesystem::path, so the header includes <filesystem> too. Nothing here needs more than string paths and a few POSIX calls. The library code behind those calls is the cost: in a statically linked program it is mapped at every start.

My plan is to hold every path as std::string. I'll add a small joined helper that puts a "/" between dir and name only when dir is non-empty and doesn't already end in one, which matches what the slash operator gives for the roots we pass. The listing becomes opendir/readdir, with closedir handled by a unique_ptr and a small deleter. It skips "." and ".." because directory_iterator never returned them, and find_connectors would otherwise see them as names. device_path becomes realpath with a nullptr buffer, freed through a unique_ptr with std::free, and it returns the entry unchanged when realpath fails, the same as the old error branch. I could have kept std::filesystem in only the cheap spots, but any use links in the same code, so the file has to drop it completely.

On edge cases: the listing stops when readdir returns null. That covers both the end of the folder and a read error, which keeps "up to the first read error" close to what the error_code loop did. An unopenable root still yields no entries. The entry order is readdir's raw order. As before, sorting by card number and connector id happens elsewhere and still depends on parse_unsigned and the connector_id files. realpath needs the target to exist, and so did canonical, so the fallback behaviour doesn't change.

Other places also need changing. In the header, make_display_source switches to a std::string parameter with kDrmSysfsRoot as the default, and <filesystem> comes out. The machine-id source gets the same treatment: its file list becomes std::vector<std::string>, and failure messages use the path directly. Callers and tests that pass fs::path into either factory probably need a look. An fs::path converts implicitly to std::string, but a std::vector<fs::path> won't convert to std::vector<std::string>, so the machine-id callers will likely need .string().

The tray's remove_icon_dir is the harder case, because std::filesystem::remove_all is a recursive delete. I'll write it with fd-relative calls. First, open the folder with O_DIRECTORY | O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, a file or symlink sits where the folder should be, so unlink it and stop. Otherwise, walk the folder with fdopendir. For a DT_UNKNOWN entry, fstatat with AT_SYMLINK_NOFOLLOW decides the type. Subfolders are entered with openat plus O_NOFOLLOW, and each entry goes through unlinkat, using AT_REMOVEDIR for folders. Once the contents are gone, rmdir the folder. Errors stay ignored, as before, because a leftover folder in the runtime folder is harmless.

The test should pin down the symlink behaviour, since a careless walk could get that wrong. It should build an icon folder with nested files and with symlinks to a folder and to a file outside it, at the top level and nested. After removal, symlink_status on the folder should report that nothing exists, and the outside targets must still be there. It should also cover a symlink passed in place of the folder, which must be removed without its target being touched, and a missing path, which must do nothing.